The single-step "shift a date by n intervals" entry (zintnx2) is slower than it should be for the common day-based kinds: days, weeks, calendar months, quarters, half-years, years and the retail 4-4-5 style kinds. Each call builds the full interval stepper, which is set up for filling an axis with many steps, just to take one. Retail starts are computed quickly only when the result stays in the same ISO week-year. I want the one-off shift to be fast for every date and step count, with exactly the same results and the same missing values as today.

Today zintnx2 turns the value into a day and then builds an intv::DayStepper to call start(k, target) once. The constructor does the setup for repeated stepping. For month-family kinds it computes x_, h_, length_ and base_. For retail kinds it also calls iso_week and records the day's ISO year and its first Monday, so that a later start inside that same year is a whole number of weeks from that Monday. Any start outside that year goes through month_day instead. So a one-off call pays the full setup, and retail results take a slow path once they cross a year boundary.

My plan is to give zintnx2 its own out-of-line helper, day_start, that covers the hot kinds directly. For kIntDay, kIntWeek and kIntWeekV the start is plain arithmetic on the day line. The length is m or 7*m, and the anchor is the shift, shift-5 or shift-4. With a length of 1 the start is simply day+n. For month, quarter, semiyear and year, I take the civil March-based date, form the month index, and map the shifted index back to a day with the new calendar_month_start table. Retail kinds use the 400-year ISO cycle tables through retail_position and retail_start. Any other month-family kind still goes through yearbase_step, and everything else falls back to DayStepper. I mark the helper noinline because, inlined at the end of a chain of kind tests, the compiler would treat it as a cold path.

I don't want to make DayStepper lighter instead. It exists for the axis fill, where the setup is paid once, so its layout should stay as it is. Still, its retail branch should not keep its own ISO-year shortcut when a table now gives every retail start in constant time. So the constructor uses month_position for retail as well, presumably because month_position already handles those kinds. start() calls retail_start(retail_cycle(pattern_), p) for retail kinds and month_day for the rest. The iso_year_ and iso_year_start_ members go away in the header. In zintck2 I pair the two month_position calls in a noinline month_positions helper, so that the two retail table lookups can overlap.

For edge cases, I clamp a multiplier below 1 to 1, as the stepper does. Every branch checks refused before multiplying: against the length for the day line, and against 31*length for months, which keeps p within the "few hundred million months" that calendar_month_start and retail_start accept. retail_position casts the day offset to uint32 on the assumption that a valid date falls after IsoCycle::kFirstMonday. That holds because day_of has already produced a valid day. The result still has to pass civil::valid_date, otherwise zintnx2 returns the missing value. The seconds state still multiplies the result by 86400.

One consistency point needs checking. DayStepper now mixes month_position for x_ with retail_start for the output, so month_position's retail numbering must agree with RetailCycle's, with index 0 as January 1960. If it doesn't, axis fills drift by a month.

A test should compare day_start against DayStepper::start for every kind, with multipliers 1 and above, shifts across their range, and n negative, zero and positive. The retail cases should cross ISO years that have 53 weeks and cover each pattern. It should also cover days near the ends of the valid range, where both paths must return missing together. Last, zintck2 should return the same counts for retail kinds as before.